The test HTTP server can't imitate a peer that never stops sending. Today every reply has an end, so there is no way to check how the download row behaves when a header or a body goes on forever. That leaves two things untested: whether stopping such a download leaves the shared access manager usable, and whether the player's buffering of an endless body stays bounded.

Right now HttpReply can delay a reply, drop it after some bytes, stall, or leave out Content-Type. Every one of these sends a finite amount and then stops or goes quiet. None keeps feeding a client that keeps reading. I want two new kinds of reply. One writes the status and headers and then repeats header lines forever without the blank line that ends the header block. The other finishes the headers and then streams body bytes forever. The server thread writes repeated pieces on bytesWritten and keeps only a few queued in the socket buffer, so the server itself doesn't grow without limit.

The tests need proof that the client is really pulling data off the wire. They also need to know how much it pulled while the window was busy. So the server object keeps a running count of endless bytes. The server thread adds to it and the test thread reads it, which is why it is a std::atomic<qint64> behind a const getter. One test should stop the row during an endless header and then check that the next download through the same manager reaches the server and arrives whole. Another should check that an endless body only moves a bounded amount while the event loop is blocked.